The status bar's height calculation takes the screen's device context and hands it back by hand. An early return or a later edit could skip the release and leak a DC. Tie the release to scope, like the project's other owned handles, so the DC always goes back.

Today bar_height calls GetDC(nullptr), selects DEFAULT_GUI_FONT, reads TEXTMETRICA, restores the old object and then calls ReleaseDC by hand. It works only because nothing comes between the get and the release. The project already wraps kernel handles, windows, bitmaps and memory DCs in Owned with a kind struct. A screen DC fits the same shape. The catch is that it must go back through ReleaseDC(nullptr, h), not DeleteDC. Reusing MemoryDcKind would be wrong, so the screen DC needs its own kind, with a small factory around GetDC(nullptr) next to it in owned.h.

In bar_height I hold the wrapper as a const local and pass .get() to SelectObject and GetTextMetricsA. I still restore the old font before the scope ends, so the DC is released in the state it was lent in. If GetDC fails it returns nullptr, which matches the invalid value, so close is probably skipped. The metrics then stay zeroed, the same as before. A test should confirm that the computed height is unchanged.